When the language switches, some windows get larger in place because the other language's captions are wider. Init Save Reboot at the top right grows with its English captions. A window that was fully inside the workspace before the switch can then stick out past its edge. Every window that was whole before a switch should still be whole after it.

The existing FirstShow tests only check where a window lands when it is first shown. Nothing checks what happens after a language switch. Resizing for the new captions probably keeps the window's top-left corner fixed, so a window near the right or bottom edge, such as Init Save Reboot at the top right, grows out of the workspace. The fix probably belongs in whatever code relayouts windows on switch_to_english and switch_to_chinese: after the resize, move each window back inside the workspace. That part still needs a look before I change it.

The test should start in each language in turn, using start_in. It opens every window from the first entry of its row in workspace_table, skipping rows that have no entry, and records which windows are whole at that point. Then it switches to the other language and expects each recorded window to still be whole. Checking only the windows that were whole before keeps the test about the switch, not about where windows first land. Running both directions also catches windows that grow with the Chinese texts.